The XModem server class does too much. Besides the operations on the calculator (fetching and storing variables and text, backup and restore, screen capture, manual transfers), it also owns the low-level command channel: the link, the port name and speed, the status text, command letters and packets, the pulse, the connection check and command execution. All of these sit as public fields and methods mixed in with the operations. I want the channel to be its own part that the server uses, so each piece is easier to read and test. The behaviour seen from the calculator must not change.

Today `TXModemServer` calls `CheckConnected`, `SendCommandChar`, `SendCommandPacket`, `SetStatus`, `Execute` and `Pulse` as its own members. It reaches the link through `link_` and reads the public `PortName`, `Speed` and `Status` fields. Every transfer is started with `RunTransfer(x, *progressDialog_, text, true)`, which is why each operation file includes `transfer/transfer_starter.h`. In `PutFile`, `GetToFile`, `PutText`, `GetObject`, the capture and manual-transfer code, and `Backup`/`Restore`, the calculator-level logic is mixed in with the plumbing that carries it.

My plan is to move the plumbing behind a single `channel_` member, declared in a new `session/server_channel.h`. That member owns the link, port name, speed, status and the command primitives, and the server calls `channel_.Execute(...)`, `channel_.SetStatus(...)`, `channel_.Link()`, `channel_.PortName()` and `channel_.Speed()`. I prefer composition to making the server inherit from a channel base. With composition the server's public surface no longer exposes `Status`, `PortName` and `Speed` as writable fields, and the split shows at every call site. For transfers I'll add a small server-side `Transfer(x, text)` helper that probably just forwards to `RunTransfer` with the progress dialog and the same final flag. That way the dialog argument and the `true` are not repeated at every call, and the operation files can drop the `transfer_starter.h` include.

The main risk is a change in behaviour. The `Execute` strings must stay exactly the same, including the `RCLF 64 STWS … STOF` prefix in `GetToFile`, the `IFERR OBJ\->` store in `PutText`, and the `fLaG` programs in `Backup`. The arguments must stay the same too: `true, true` in most places, `false, false` for `EVAL STOF` and `RESTORE`. The order must also be kept. In `PutFile` the order is: status, then 'P', then the name packet, then the copying status, then the transfer, then the `AfterSend` sleep, and then either an empty `Execute` or `host_.SetConnected(false)`. `GetObject` keeps its `BeforeReceive` and `AfterReceive` sleeps around the transfer. `transferCancelled_` must still come from comparing the transfer's result with `kModalCancel`.

There are a few less obvious call sites. `PutText` builds its temporary file name from `SafeFileNamePart(PortName)`, so it now has to read `channel_.PortName()`. If that returned something different, the name of the scratch file would change. `Backup` restores the speed with `std::stoi(Speed)`, which becomes `std::stoi(channel_.Speed())`. This still throws if the speed string isn't numeric, same as before, and I am not trying to fix that here. `CaptureScreen` and `Backup` call `ChangeSpeed` on the link, so they have to go through `channel_.Link()`. `host_` stays on the server, because the connected flag, the prompts and the busy state are not part of the channel.

Other work follows from this. The header comment and member list of `xmodem_server.h` need rewriting now that the fields are gone. The constructor has to build `channel_` from what it used to store directly. Any outside code that reads `server.Status` or `server.PortName`, such as the UI or tests, still needs checking and redirecting. `SendRom` and the other files that use `transfer_starter.h` need the same treatment. The implementation of the new channel file needs its own review.

Tests should pin down the command traffic over a fake link for `PutFile` and `GetObject`: the command letter, the packet, the exact `Execute` text, and the status sequence ending in an empty string. They should check that a failed transfer sets the host to disconnected and that a cancel sets `transferCancelled_`. They should check that `PutText`'s temporary file name still includes the sanitized port name. For `Backup`, a test should confirm that the speed goes back to the configured value after the receive.